Two problems turn up when an xlsx workbook is opened and saved again. A cell string that holds half of a surrogate pair on its own, written in the file as an escape such as _xD800_, loads correctly but is written back as "?", so the text is silently corrupted. Separately, a workbook in which two sheets point at the same worksheet part loads without complaint, and on save one sheet overwrites the other. Lone surrogates should survive a round trip. A workbook whose sheets share a part should be refused with a clear "damaged" error that names both sheets and the shared part.

Today encodeEscapes decides which characters to turn back into _xHHHH_ escapes by looking at one UTF-16 unit at a time. It escapes controls other than tab, LF and CR, and it escapes U+FFFE and U+FFFF. The same test appears twice: in the quick "plain" scan and in the output loop. decodeEscapes can produce a lone high or low surrogate from _xD800_ or _xDC00_. Encoding then passes that unit through untouched, and the UTF-8 writer can only emit "?" for it. A lone surrogate cannot be classified from its own value. It depends on its neighbours: a high surrogate is fine only if a low one follows, and a low one is fine only if a high one precedes it.

So I pull the test into a helper, needsEscape(s, i), that takes the string and an index rather than a single ushort. Both loops call it, so the plain scan and the writer cannot drift apart. A high surrogate at the last position, or one followed by anything but a low surrogate, needs escaping. A low surrogate at index 0, or one not preceded by a high surrogate, needs escaping. A genuine pair, such as an emoji, must stay as itself. The escape text already comes from the unit's value in hex, so D800 comes out as _xD800_ with the same formatting as the control characters.

For the shared part, XlsxWorkbook::load sets sheet.part from the relationship target. I compare that against the sheets already collected in m_sheets and fail with workbookerrors::damaged, naming both sheets and the part, before reading the sheet's own relationships. Tests should cover a workbook whose second sheet reuses rId1, expecting the message "sheets Sheet1 and Copy share the part xl/worksheets/sheet1.xml". A second test should use an inline string mixing _xD800_, _xDC00_, _x0001_ and a real four-byte emoji. It should read back the expected QString, edit another cell, save, reopen and get the identical string.